SDK discovery in a Wine prefix parses the whole system.reg to read a handful of keys. In a large prefix that file runs to several MiB, so start-up stalls on work it never uses. Discovery should read only what it needs and return the same SDKs.

Right now DiscoverSdks builds its machine view through WineMachineView::ForPrefix, which probably reads and parses all of system.reg. Discovery only looks under the Nokia key and the Uninstall key. A 32-bit program can see both either directly or under Wow6432Node, depending on whether the prefix is win32 or win64. Everything else in the file is parsed for nothing. The reader now accepts a list of subtrees and passes over every other key without parsing it. So I read system.reg from the prefix folder with those four subtrees and build the WineMachineView directly from that registry. The other option is to give ForPrefix a subtree argument, but that would change every caller of ForPrefix, and discovery is the only one that wants a partial read.

The edge cases are in how key paths are matched. Capitals, empty names between separators, escaped letters or separators, and letters that fold into ASCII must all still match. A longer sibling name such as Nokia2, and keys above or beside a subtree, must not. The tests pin exactly that: a key is kept only when the full read places it inside a subtree. I still need to check that WineMachineView behaves the same when keys above the subtrees exist only as parents, and that Is64Bit still reads the arch line from a partial read.